Short-link redirects should send the browser the long URL in the form a browser would write it back itself. Today the long URL is judged against an encoded rewrite of it, not against what the browser actually receives. Host reading is also bundled with whole-URL parsing, so other link code cannot reuse it alone. Checking, redirecting and caching should all agree on one browser reading of the URL.

This header now mixes two jobs. It declares BrowserUrl with its scheme, slash count and optional host, plus ParseBrowserUrl, which also strips blanks and tabs, reads "\" as "/", skips user info and checks the port. It also declares BrowserHost, which gives the written-back host. I want the code that builds the redirect Location and the long URL check to share one whole-URL reading, and I want host reading to stand alone. So this header keeps only BrowserHostName and a function that takes the host text lying between the user info and the port. That function handles a bracketed IPv6 address, or else percent-decodes, applies DomainToAscii and reads a host ending in a number as IPv4, returning nullopt when a browser refuses it. The whole-URL parser moves to its own header, and there the host sits under an http part. I drop <cstddef> because size_t no longer appears here. I add a defaulted operator== on BrowserHostName so that readings can be compared, probably in tests or when working out the location.

Callers have to follow. CheckLongUrl now parses the UTF-8 long URL, because its href is what the Location becomes. PointsAtService reads the host through the http part. Since "\\" now counts toward the slashes, the raw text after the colon must really be "//", or else "http:\\\\a" would slip through. Tests should compare host readings with node's, check that backslash forms are rejected, and check that the cache returns the computed location.